The test helper that fills in the pump cost window only types in the values and never confirms the form. Tests that rely on it therefore do not exercise a finished pump entry. The helper should leave the pump window complete and concluded, as a user would after pressing the conclude button.

The pump() helper takes formCustoMotobomba and sets the edit fields it knows about: power, start time, cost and energy tariff, among others. It stops there. Whatever concluding the form does, such as storing the values or filling the fields left blank, never happens. Tests built on this helper probably see an unconfirmed form, so anything that reads the pump data afterwards may find it missing or empty.

I'll have the helper press BTConcluir itself, through click(), so the real confirm path runs just as it would for a user. The other option is to set the resulting state by hand, but that would copy the form's logic into the test and could drift away from it. The tax fields the helper leaves empty should then read "0" after confirming. I'll note that in a comment, and a test should check it. I'll also update the helper's comment to say the window is concluded. Callers that confirmed the form themselves probably need a look, so they don't click twice.